The host's physics is a hand-rolled kinematic box model, and it gets too much wrong. Spheres and oriented boxes count as plain axis-aligned boxes. Dynamic bodies pass through one another. A door or pod that is moved jumps into place instead of pushing what stands in its way. Bad values from a level, such as huge numbers or NaN, go straight into the simulation and nothing reports them.

I want real rigid-body physics that keeps the same contract:
- contact begin and end messages
- velocity and position requests
- collision groups

Out-of-range values should be clamped or refused, with a warning in the match's event log. That means the physics system must be given the match.

Today every body is an axis-aligned box. A sphere becomes the box around it, and an oriented box is taken unrotated. Dynamic bodies move axis by axis and are stopped only by solid static bodies, and they do not block each other. Statics sit in a hashed grid, plus a list of large ones, and the grid is rebuilt whenever a static comes, goes or moves. A moved static is simply placed at its new spot. Contacts are pairs kept in a set, and two boxes count as touching within kContactSkin. None of this can give spheres, body-on-body blocking or a door that shoves a player. Growing the grid code toward those features would mean writing a solver by hand.

So I'm putting the system on Bullet behind a small wrapper, BulletWorld. Each Body record keeps its components but drops halfExtents, velocity, cells and the dynamic flag. In their place it gets:
- a Setup describing its shape and mass,
- a ghost flag that is re-read every step,
- a moved flag, so a static that has been moved by a request stays kinematic from then on,
- keep, the per-second share of velocity that comes from damping,
- synced, the last position the physics put on or saw in the Transform, so an outside edit to the Transform can be noticed.

Contact bookkeeping moves into ContactTracker, and AreTouching becomes a one-line forward to it. Filtering by named groups, including the "<Name>projectile" rule, goes into CollisionGroups. PhysicsMessage kind 6 sets a body's group. Refilter probably has to run when an object with a given name appears, so that projectile groups naming it take effect.

The awkward case is a pile of identical static bodies on one spot, such as stacked pickups. Bullet's broadphase tree copes badly with a crowd of equal boxes, and touching one of them is touching them all. So a Solid holds one Bullet body plus the Body records it stands for. Piles are found by a nine-word key in mPiles, held weakly so that a pile disappears once its last member goes. Solid removes its rigid body from the world in its destructor, and its copy operations are deleted. PhysicsSystem is also non-copyable now that it owns the world.

Contact reporting stays on the same terms. After a frame's steps, kind 0 goes out for each pair that began touching. Kind 1 goes out for each pair that parted, and also when a member of a pair is forgotten, so listeners never keep a stale contact. Requests still arrive as a bus listener, which lets relayed requests during a broadcast reach the system without double handling. A request for an object not yet announced still builds its body on demand. Kind 2 for an object without a collider only sets its Transform.

For values, ValueGuard clamps anything outside the host's limits and refuses NaN. It warns once per object and kind of value, not once per frame. That needs the match, so the constructor takes an optional shared_ptr<Match>. Without one, warnings are dropped, which keeps tests that build a bare system working. The callers I know of, the benchmark builder, HostApp::Play and the match rules fixture, must pass their match. Anything else that constructs the system still needs a look.

Tests should pin down the following:
- contact begin and end messages fire once per pair, including when a body is destroyed mid-contact,
- ghosts report contacts but block nothing,
- a moved door pushes a dynamic body instead of passing through it,
- same-group bodies and projectiles never touch, and neither do a projectile and its named owner,
- touching one member of a pickup pile touches every member, and removing members one by one leaves the others intact,
- a NaN velocity is refused with a single warning across many frames.